Computing a block's quality statistics is too slow and memory-hungry on large blocks. Ray counting walks every image's points a second time, and histogram values are kept even when the output (the stats tables) never shows them. Statistics should cost well under opening the block.

Today SActiveRays::countImage takes a whole SImage and loops over its points. For each point that is active and whose id has a slot from slotOf, it bumps the matching count. ImagePass::visitImage calls it right after its own loop over the same points, which has already checked isActive. So every point is visited twice, and this source file needs SImageData only for that loop. The simpler shape is a per-point countRay(int id) kept inline in the header. The image pass calls it at the point where it has just counted the point as active. Then countImage goes away, and with it the SImageData include and the SImage forward declaration.

The behaviour must stay the same. Inactive points are never counted, and an id without a slot is ignored. In the same pass I'm also switching histogram values to float and letting them be skipped when histograms aren't wanted. A test should check that rays(id) still matches the old counts, including ids with no object point, which must give 0.